Headers are included by bare subdirectory paths such as "bidding/CAuction.h" and "defence/CAutomaticDefensiveBidding.h". That leaves it unclear whether a header belongs to the headless core or to the Qt GUI layer. Include paths should make that layer visible, so the core's independence from the GUI is easy to see and keep.

This source file pulls in its own header and its neighbours as "defence/…", "bidding/…" and "platform/…". That only works because the include search path points straight at the directory holding those folders. Other files use the same bare form for GUI code like "table/CAuctionGrid.h" and "app/QtText.h", so the two layers look alike. The include roots are being split into core and gui. This file uses only core headers, so every one of them moves under core/: its own CAutomaticDefensiveBidding header, CAuction, CCall, DefenceStrings, ReplaceFirst, Settings and StatusDisplay.

The rename is mechanical and nothing in the code body changes. Keeping the search path flat with a second root alongside would leave each include ambiguous, so fully qualified prefixes are better. The build's include directories probably need to point one level higher, and that still needs a look. Every caller, including tests and benchmarks, must switch at the same time or it breaks. A clean build of the core library, tests, benchmark and GUI is the real check. No new behaviour test is needed.